The number parser does not build for 32-bit x86 targets that have SSE2 enabled: the vector fast path for plain decimals relies on a 64-bit-only intrinsic, yet it is switched on for any SSE2 target. Please make the project compile there again, falling back to the scalar path on such targets while keeping the vector path on x86-64. Also, when the vector path turns a token down, parse_double should go straight to the full parser instead of repeating a scalar plain-decimal attempt that cannot succeed.

Today the vector code in parse_plain_decimal_window is guarded only by __SSE2__. It reads the packed result with _mm_cvtsi128_si64, which exists only in 64-bit mode, so a 32-bit build with -msse2 probably fails to compile. I will guard the emmintrin include and the vector code on both __SSE2__ and __x86_64__. Rather than repeat that pair of conditions everywhere, I will define a single MORVEX_NUMBER_VECTOR at the include site and test that in parse_double and in the other file that exercises parse_plain_decimal_window. Any other users of the old __SSE2__ guard still need a look, or they will reference a function that is no longer compiled.

In parse_double, when at least 16 bytes before `end` are readable and the window path rejects the token, control currently falls through past the #endif into the shared code, which probably tries parse_plain_decimal before the full parser. The window accepts every token parse_plain_decimal would, with at most 15 digits and an optional ".". So that second attempt is wasted work, and I will return directly from parse_double_in_full, giving std::nullopt on failure. The short-buffer case, with fewer than 16 bytes before the token's end, still takes the existing path. I will also add a comment to the decimals check explaining that whole numbers skip the division.

Tests should pin down that the window and parse_plain_decimal agree on every token, because the early return depends on that. They should cover signed tokens, a leading or trailing ".", and tokens just over the digit limit, which must still parse through the full parser. A 32-bit SSE2 build should also be compiled to confirm the fallback.